The YUV4MPEG2 header parser has grown into one long function. Splitting the line into fields, checking each field, and then checking what the header as a whole still lacks are all mixed together in one loop with a large switch and four loose flag variables. That makes it hard to read and awkward to extend when a new header field needs handling. I want the parser reorganised so that each field is handled in one self-contained place. Behaviour must not change: the same headers are accepted and rejected, with the same error messages, and the same fields are kept or dropped.

Right now ParseY4MHeader checks the magic, then walks the header line field by field. Inside that loop it holds everything: the printable-ASCII check, a switch on the tag letter, and the handling for each tag. W and H are parsed with ParseCount and must be 1 or more. F and A are checked with IsRatio. I rejects t, b and m with deinterlace advice and accepts only p or ?. C records the colour string. X recognises COLORRANGE= and YSCSS=, and any other X field goes into header->dropped. Unknown tags are also dropped. The state this builds up (widthGiven, heightGiven, colourGiven and the colour string) lives in four locals. After the loop, these locals drive the "has no W/H field" error, the missing-C error, and the final ParseColourSpace call.

The trouble is that the loop body does two jobs: it tokenises and it interprets. Any new tag means editing the middle of a long function. I want to pull the per-field interpretation into its own function inside the anonymous namespace, ParseHeaderField. It takes one field string, the header, the seen-state and the error out-pointer, and returns false on a rejection. The loop then reads plainly: split, skip empty fields, hand each one off, stop at the first failure.

The seen-state has to cross that boundary. I could pass four separate pointers, but that is noisy and grows with every new tracked field. Putting width, height, colourGiven and colour into a small struct, FieldsSeen, keeps the signature short and stays local to this file. I will not fold these flags into Y4MHeader itself. They are parser bookkeeping, not part of the result, and adding members to a public struct would affect other code I would then have to check. For the same reason I keep the colour string in the struct and still call ParseColourSpace after the loop. That keeps the missing-C message taking priority as it does now, and it means the colour is still validated only once, using the last C value seen.

The edge cases must behave exactly as before. An empty field is still skipped before the call, so field[0] and substr(1) stay safe inside the helper. A one-character field such as "W" gives an empty value, and ParseCount should still reject it with the same message. Repeated W fields still overwrite each other, so the last one wins. The ternary that picks header->width or header->height now also picks seen->width or seen->height, and the two must stay paired. The error strings move over verbatim, including the quoted Printable(field) prefix. The missing-dimension message switches from widthGiven to seen.width but builds the same text.

Nothing outside this file needs to change, since the public function keeps its signature. The helper's comment should say what it does: it takes one field, holding the tag letter and value with no blanks, and keeps unknown fields in dropped.

Tests should pin the behaviour rather than the structure. For each tag they should cover an accepted value and a rejected one, and check the exact error text: bad W, zero H, a malformed F ratio, each interlaced mode, an unknown I value, a bad COLORRANGE, and a non-printable byte. They should confirm that YSCSS= is silently swallowed, while other X fields and unknown tags end up in dropped in order. They should also check the missing-W, missing-H and missing-C errors, and that a header lacking both W and H reports W.